Saving settings takes far more memory than it needs to when one value is very large, for example a remembered-selections list holding thousands of texts. The writer copies every key and value while escaping, even text that needs no escaping. It then builds the whole file as one string, and the caller converts that string to UTF-8 afterwards. So several full copies of a large value exist at the same moment. Saving should produce the file's bytes directly with as little copying as possible. The file format and its round-trip through the parser must stay exactly as they are.

Today `escape` takes a `QStringView` and always builds a new `QString`. It reserves the input size plus a little and appends plain runs between characters that need escaping. Even a value with nothing to escape ends up copied in full. `writeSettings` then concatenates the header lines, every key and every escaped value into one growing `QString`. `SettingsStore::save` calls `toUtf8()` on that result, which makes yet another full copy in a different encoding. For a huge value that adds up to the original, the escaped copy, the accumulated document and the UTF-8 bytes, all alive at once.

I'll change `escape` to take `const QString &` and first scan for the first character for which `needsEscape` is true. If there is none, I return the input itself. That costs only a reference-count bump thanks to implicit sharing, which is why I want a `QString` parameter rather than a view. If something does need escaping, the main loop starts from that first position, and runs are appended through `QStringView(text).mid(...)` so no temporaries are made. The escape rules and `needsEscape` stay unchanged, so the output is byte-for-byte what it was.

For the document itself I'll have `writeSettings` return a `QByteArray` and encode each piece straight into it with a small helper built on `QStringEncoder`. The helper grows the array by `requiredSpace`, calls `appendToBuffer` at the current end, and shrinks the array back to where the encoder stopped. The newline and `=` separators are ASCII, so I append them as plain bytes. Encoding everything as one string at the end would still need the full `QString` document, and that is the copy I'm trying to drop. The header is small, so building it as a `QString` first is fine. The key and value are encoded separately.

Callers must follow the new return type. The header's declaration becomes `QByteArray`, with a note that it holds the file's bytes in UTF-8, and it includes `<QByteArray>`. `SettingsStore::save` writes the result directly instead of calling `toUtf8()`. The fuzz harness wraps the result in `QString::fromUtf8` before parsing it again. Other callers of `writeSettings` probably exist in tests and still need a look.

Tests should pin down the following:
- text with no escapable characters comes back unchanged;
- text whose first character needs escaping, and text whose last character does, both escape correctly;
- non-ASCII values round-trip through the UTF-8 bytes;
- a `/` in the app or section name still becomes `\u002f`;
- parsing the output of `writeSettings` gives back the same entries.